The raw-file test suite still promises that a header whose MaxIntensity understates the data never clips counts on write. We no longer want to guarantee that for a caller-supplied header that is wrong. The suite should stop asserting it and keep the other round-trip checks.

WrongExtremesNeverClipCounts writes the values 10 and 50000 through WriteRawRange with a header whose MaxIntensity is forced to 10. It then expects data_[1] to read back as exactly 50000.0f. That ties the writer to ignoring or overriding the caller's extremes. The writer now probably relies on the header values, for scaling or storage, instead of rescanning the counts. With a lying header, the read-back value then becomes undefined by contract, so the test asserts something we are deliberately giving up.

I am deleting the test rather than rewriting it to expect a clipped value. Pinning a specific wrong result would turn a caller mistake into a documented feature. The neighbouring tests, such as CountsAreRoundedHalfAwayFromZeroAndScaled and the appending test, stay as they are. They still cover correct headers. I should check whether any documentation of WriteRawRange still claims wrong extremes are tolerated, and update it if so.